Several test files drift from the project's formatter output: some lines exceed the column limit and some constructs are laid out differently from what the formatter produces. I want them to match it exactly, so formatting checks stay quiet and later diffs show only real changes.

The WAV refusal test builds a table of cases, each with a name, a lambda that corrupts a valid byte buffer, and the reason text it expects. The "text" case puts its lambda on one line, and that lambda replaces the buffer with a brace list of characters. The formatter does not keep this form. It breaks the case over several lines and gives the lambda body its own block. The other one-line cases, such as "no WAVE" and the two truncation cases, probably stay as they are because they have no brace-initialised assignment. The same kind of drift shows up in other test files: a path expression in `DataFolder` broken at a different point, a one-line `Truncate` body, and an `INSTANTIATE_TEST_SUITE_P` call.

I could hand-tune these layouts or turn formatting off around them, but it is simpler to accept whatever the formatter produces and not hold out exceptions. Nothing changes in behaviour. The bytes, the expected reason "not a WAV" and the order of the cases all stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further changes.